The code that turns an engine failure into a read-only report carries two near-identical helpers. One checks whether the connection's "main" and "work" files can be written. The other checks the folders that hold them. Each has its own branch in `engineFailure`. Any fix to how a refused write is detected has to be made twice and can drift between the two. I want this collapsed into one place with no change in behaviour: an I/O error still blames the files, a can't-open error still blames their folders, and both are still reported as read-only with the system's reason attached.

Today `refusedWrite` and `refusedFolder` walk the same two schemas, "main" and "work". Both skip a schema whose `sqlite3_db_filename` is null or empty. Both call `access` with `W_OK` and return `errno` unless it is `ENOENT`. The only difference is the path tested: the file itself, or the absolute path of its folder, built through `QFileInfo` and encoded back with `QFile::encodeName`. `engineFailure` then masks the extended code twice, once to send `SQLITE_IOERR` to the file check and once to send `SQLITE_CANTOPEN` to the folder check. Both branches build the identical failure: the engine's text plus `strerror` of the cause, with `SQLITE_READONLY`.

I'll keep one function and give it a flag saying whether to test folders. The flag only picks the path, so the skip rule, the `ENOENT` exception and the returned `errno` are shared. I considered passing a lambda that maps a file to a path, but a bool is enough for two cases and reads plainly at the single call site. In `engineFailure` I compute the primary code once and use one branch for both codes, passing `primary == SQLITE_CANTOPEN` as the flag. The pairing stays exactly as it is now: I/O errors check files, can't-open errors check folders. One detail to watch is that `errno` must be read right after `access`. The path is built before the call, so nothing runs in between. The sibling change that folds the detached unlink threads into one background-delete helper follows the same pattern.

Tests should pin the existing mapping. A write refused because the database file is read-only should give `SQLITE_READONLY` and the system's reason. A journal that cannot be created in a read-only folder should give the same. A `SQLITE_CANTOPEN` whose folder is writable should fall through to the general failure path, even if the file itself is read-only. A missing file should not count as a refusal.